Tests that drive the daemon have no way to make its standard-error log back up. A reader thread always drains it. We need to exercise how the daemon behaves when nothing reads its log for a while, and the harness should be able to stall that reader on demand and then let it go.

Today the Daemon harness starts vldaemon and spawns log_thread_ running read_log. That thread polls the log pipe and the wake pipe and appends output to log_ under log_mutex_, signalling log_cv_. The reader starts right away, so the daemon's stderr pipe never fills. A test therefore cannot show what happens when the daemon's log writes block. I'll add a hold_log flag to the constructor, defaulting to false so existing callers are unaffected. It sets a log_held_ member. At the top of each loop pass, read_log waits on the existing log_cv_ and log_mutex_ until log_held_ is false. Reusing that pair avoids a second primitive.

A public release_log() clears the flag and notifies. The destructor must call release_log() before writing to the wake pipe and joining. Otherwise a held reader would never reach its poll, and the join would hang. wait_log and log() do not wait for the reader. A test that holds the log should call release_log() before relying on log output. Otherwise those calls only return what has already been read, and wait_log may just time out. A test should hold the log, push the daemon past the stderr pipe's capacity, then release it and check that the log text arrives and the daemon is still responsive.